The link overlay (Glass) creates its own three fonts with hard-coded face, sizes and styles in a separate Start step that runs after the display starts. That puts font setup in two places and leaves an object that must not be used before Start. The overlay's fonts should come from the display's shared font table, like every other page, so it is ready as soon as it is built.

Right now Glass takes a Screen, builds heading_, text_ and small_ as Fonts bound to that screen under the names "glassHeading", "glassText" and "glassSmall", and only gives them a face and size in Start(): Arial 15 bold, 12 bold and 11 plain. The caller has to remember to call Start() after display.Start(). Meanwhile Display already owns a table of fonts, creates them in its own Start and exposes them through the DrawKit, which other pages read through kit.fonts. I'd rather Glass take the DrawKit and hold references to fonts the display already made, under new roles LinkHeading, LinkText and LinkSmall. Then Start() goes away, and the screen and shapes come from kit.screen.

This means the shared font table needs three more entries with the old sizes and bold flags, so the overlay looks the same as before. The caller in RunDisplay has to build Glass from display.Kit() only after Start succeeds. The existing startup test that walks kFontTable should then cover the new roles automatically, checking name, face, size, style and colour. Glass stores references, so it must not outlive the Display that owns the fonts.